When an object is picked in the tool bar's object chooser, pressing Delete does nothing, though the same key deletes the selection in the scene view. Delete without modifiers should delete the chosen object from the chooser too, so keyboard editing behaves the same everywhere.

After a choice, the chooser's wxEVT_COMBOBOX handler tells the view through OnObjectChosen, but the keyboard stays with the chooser. The comment I plan to leave says it sits in the chooser's button, and those key presses reach the tool bar. Nothing there handles Delete, so the key is lost. I will bind wxEVT_KEY_DOWN on m_pToolBar rather than on the chooser itself. That catches the key when it is pressed in the chooser's button, whose key presses the tool bar hears. When the code is WXK_DELETE or WXK_NUMPAD_DELETE and HasAnyModifiers() is false, I route ID_EDIT_DELETE through RouteCommand, which is probably the same path the view's Delete takes.

Every other key, and Delete with any modifier, must still call Skip() so typing and navigation keep working. The Object List gets the same kind of handler. The edit bar's tab switch has to stop stealing focus, or a page's text field would take the key. A test should check that plain Delete after a choice removes that object and that Shift+Delete passes through.